Typing a value into the instrument is read differently depending on where it is typed. Through effString2Parameter, the editor and preset files, text with no number ("mute", "abc", "nan") silently becomes real 0, so a level jumps to 0 dB or a pitch bend resets. Units are ignored, so "200 ms" on an attack becomes 200 s, clamped to the maximum. A unique start of a wave name ("Sa", "Squ") is refused. Only our host tool understands units and name starts. The plug-in should read typed text the way a musician means it, and leave the value alone when the text means nothing.

Today the plug-in's own reader takes a number prefix and treats anything without one as real 0. So "no number" on Attk1 clamps to the minimum 0.01 and still reports success, and "nan" on Porta1 sets 0. Enumerations match only a whole name in any case, so "Squ" changes nothing. Units after the number are skipped, which is why "200 ms" on Attk2 lands at 2.00 s. Meanwhile the host tool carries its own table of typed units with their kinds and scales, its own unitFactor, and its own unique-start lookup for names. That gives two readings of the same text, and the plug-in's is the worse one.

The cause is that the reading lives in the tool and not in the framework that the editor, effString2Parameter and the preset reader all share. I want one reader in the params framework that works on what the parameter shows, meaning its unit label and its named values. The tool should then call that reader instead of keeping a copy. This way the tool's header can say it reads exactly what the plug-in reads. Patching the plug-in's parser to copy the tool's table would only keep the duplication.

The rules the reader has to follow are these. Text with no number and no name is refused and the slot is kept, and setFromText reports that with its result. "nan" counts as no number. "inf" and "-inf" still clamp, and "-Inf" still means silence on dB levels. "off" is silence, but only where the parameter has one: Noise1 and MainLvl go to -Inf, while Porta1 refuses it. "mute" is not a word the reader accepts, so Level1 keeps -6.0. A unit is scaled only within its own kind. "150 cents" on PtchBend, shown in semitones, gives 1.5. "-1 semitone" on Detune1 is -100 cents and clamps to -99. "50 %" works on LFODepth. "1 kg" and "2 Hz" on Attk1 are refused. A number followed by letters that are no unit, such as "12.5abc", is now refused and no longer read as a prefix. A unique start picks its name, so "Sa" gives Sawtooth and "saw" works on Wave3. An ambiguous start like "S" or "s" (Sine, Square or Sawtooth) is refused. A bare number never selects an enumeration entry.

Other places have to follow. The host tool drops its unit table, unitFactor and name lookup and keeps only the list of candidate names for its error message. The German-locale test now expects "nan" to be refused. The number-text tests for KRangeParam and KdBParam expect the slot to be kept. The preset reader test now expects "Wave2 S" to keep Square and "LFOFreq lots" to keep 4, and "12.6cents" is read in its unit. The RangeParam and EnumParam tests change the same way.

In the plug-in test I pin both things effString2Parameter gives back: whether it answered true, and what the parameter shows afterwards. That second check is what proves a refused text left the value alone. I set each parameter to a known value first so that "kept" is visible. A table of cases, each reported with its typed text, keeps the many rules readable.